Disconnecting from the programmer, by the user or on a lost link, can leave the board powered. Any output or test that is still on should be turned off before the connection goes, and a link found dead on the way out should be reported.

Right now TfTolvaDuzere::Disconnect just calls services_.connection->Disconnect() and refreshes the status. Nothing on that path makes sure the board is left idle first. A lost link is also handled somewhere else, through connection->LoseLink, so the same teardown is spread over several places. The protocol/board_power header gives one owner of the board's powered state. Its End() turns off whatever may still be on, then disconnects, and reports a link it finds lost. I route Disconnect through services_.power->End() whenever a power owner exists. When there is none, as in a window without a link, I fall back to the plain connection disconnect.

The callers need to match. LinkLost should go through Disconnect rather than LoseLink. A stop whose idle command finds the board gone should count as a lost link. Exit, close and destroy should all leave the board idle. The bench and the guided check should get their commands through power->Commands(). A test should pin down three things: disconnect sends the idle command before closing, a fault on that command is reported once, and a window with no power owner still disconnects cleanly.